ARM9 stores into VRAM (0x06000000–0x06FFFFFF) go through the general mapped write path, which also drops the fast step. That makes games that write a lot of VRAM slow for no reason, since VRAM stores change nothing that steers the processors. Such stores should be quicker while giving the same bytes and the same cycle cost.

Today every ARM9 store that is not to main RAM goes to `arm9_mapped_write`. It decodes the address through `place`, charges `arm9_wait` and dispatches through `write_place_N`. The new header comment says this path is matched on cost and bytes but "leaving the fast step on", so the mapped path probably turns the fast step off. For VRAM that is wasted work. I will lift the 0x06 decode out of `place` into a static `arm9_vram_place`, so the direct path and the mapped path share one decoder: four views, then LCDC, with offsets past 0xA3FFF unmapped. `arm9_vram_write` will align the address, charge `arm9_wait` as before, bump `effects[0]`, and store only when the place is `Vram`, so the unmapped tail costs cycles but writes nothing. Whether that counter behaves the same way as on the mapped path still needs a look.

`Vram` only takes spans through `write_page`, so I will add a width-based `write`. An aligned store lies in one page, so it can memcpy into every bank in that page's set. That set may hold several banks or none. BYPASS accesses keep the mapped path. The test sets random bank controls and does random stores of every width, sequential or not, through both routes. It checks that the clocks match after each store and that the banks match after each layout.